The KELDB command, connection and recordset sources each keep their own copy of the ADO-style error texts, such as "The connection cannot be used to perform this operation…". The command's execute path has one copy and its property code has another. As members are added to these objects, the copies can drift apart, and scripts that compare err.Description would then see different wording for the same failure. Every object should report each of these failures with one identical text that is defined in a single place.

In command_execute, three failures report KELDB_E_BAD_CONNECTION with a file-local kBadConnection string under the KELDB.Command source. The first is a command with no connection. The other two are a KELDB_E_CLOSED result, either from run_statement_into_recordset on our own connection or from a foreign connection's Execute. The command's property code defines the same string again for its ActiveConnection setters, and it also keeps local copies of the bad-arguments and not-found texts. The recordset code has its own not-found copy too. Nothing ties these copies together, so a fix to the wording in one file would quietly leave the others stale.

I'll drop the local constant here and point all three call sites at the shared kBadConnectionMessage. That matches how kNoTextMessage is already used beside it. I'm not wrapping the failure in a helper. The mapping from KELDB_E_CLOSED to KELDB_E_BAD_CONNECTION is deliberate per call site, and keeping set_last_error explicit keeps that visible. kSource stays local, because each object still reports its own source name. The shared declaration must be reachable through a header this file already includes, which still needs a look. If it isn't, I'll add the include instead of redefining the string. The error codes and the control flow stay as they are. Only where the text comes from changes.

A test should pin down the exact Description text in three cases: executing a command with no ActiveConnection, executing after the connection has been closed on both the own-connection and foreign-connection paths, and assigning an unusable value to ActiveConnection. Each case should return KELDB_E_BAD_CONNECTION with the KELDB.Command source, and all should carry byte-identical wording.